The environment and process helpers use an inconsistent naming scheme. Setting a variable goes through a function with a "platform" prefix, but reading one goes through plain getEnv. The process id and lexical full-path helpers carry the same prefix. Callers, mostly tests and fixtures, have to remember which helpers are prefixed, and the prefix adds nothing. I want these helpers to read as one family named after what they do, and every caller moved over. Behaviour must not change: unsetting with a null value, the success result and the current test expectations all stay as they are.

This test fixture makes heavy use of the environment. SetUp points KVCPPBIN at the temporary directory, clears KVCPPOUTPATH and LANG by passing a null value, sets NO_LANG_CACHE to "1", and then resets the installation language cache. TearDown restores the old working directory and clears LANG again. The individual tests change KVCPPOUTPATH to "env\\out" partway through. They also move KVCPPBIN to an "other" subdirectory to check that the implicit header stays fixed once computed, switch LANG to "de_DE.UTF-8" and "ja_JP.eucJP", and set and then unset KVCPPHELPFILES. All of this goes through platformSetEnv, while reads elsewhere go through getEnv.

Nothing is broken here. The problem is naming. The "platform" prefix sits on some helpers (set-env, process id, full path) and not on their siblings. I am renaming the whole group together. Setting becomes setEnv, matching getEnv. The process id helper becomes processId. The full-path helper becomes lexicalFullPath, which says what it actually does: it resolves "." and ".." in the text and does not touch the filesystem. While I am there, executablePath and executableDir change to fill an out-string and return a bool, like the full-path helper, so that callers can see a failure instead of getting a bare string.

I could keep the old names as thin forwarding aliases so call sites don't have to change. I'd rather not. Two names for one operation is exactly the inconsistency I am removing, and the renames are mechanical. Every call site is simply moved over in the same step, and any place I miss fails to compile, which is a better signal than an alias that lingers.

The behaviour that has to carry over exactly is the null-value convention. Passing nullptr must unset the variable, not set it to an empty string. This fixture depends on that for LANG, KVCPPOUTPATH and KVCPPHELPFILES. The ScopedEnv and EnvGuard helpers in other tests also restore "was unset" that way. The bool result must also stay, because the process test asserts success on both the set and the unset. Language detection reads LANG after the cache reset, so unset has to really mean absent. Otherwise the LANG expectations here would shift.

The other places that have to follow are every caller of the old names. These are the product-environment fixtures that set the four *BIN variables and LANG to "C", and the fuzz setup with its FUZZ_SHORT and its 300-character FUZZ_LONG. They also include the word-reader tests with a 20000-character value, the rc-file fixture, the filename-replacement test, the writer-options and filter fixtures, and the codec plugin loader that sets UNICODEMAP_JP. The filter fixture builds its temp directory name from the process id, so it moves to processId. Anything in non-test code that calls these helpers probably needs the same treatment and still needs a look.

For tests, this file should behave identically after the rename, and its expectations stay as they are. The process test should pin the new contracts. It should check that executablePath and executableDir both succeed, that the path is absolute, and that the directory is the path cut at its last slash. It should check that setting then unsetting a variable returns true each time and is visible through getEnv as the value and then as null, and that processId equals getpid. The full-path tests should keep asserting the lexical results, including the failing relative case when the working directory is gone.